The progress line only redraws every 200 ms, and that rate is hard-wired. Tests that check the "too soon, not shown" behaviour then depend on how fast the machine runs. The rate should be settable per instance, and existing callers should keep today's default.

Progress::Update returns early when the line has been shown and less than kProgressInterval has passed since last_. That constant is a file-local 200 ms, so no caller can change it. The test that expects the second Update to be skipped as too soon relies on two calls landing within 200 ms. That is probably true almost always, but it is still a timing bet. A fixed throttle in one place also rules out any caller wanting a different refresh rate.

I'll drop the constant and add a third constructor argument of type std::chrono::milliseconds. It is stored in a const interval_ member and compared in place of the constant. The header declaration defaults it to 200 ms, so every existing call site keeps the same behaviour with no edits. Hours still convert to milliseconds implicitly. So the test can pass std::chrono::hours(1), which pins down that the second update is suppressed no matter how slow the run is. The first Update is still always shown, because shown_ is false then.